On a lodge's shared database, a guide's board only shows his own bookings, because it reads the Booking table, where the server's row rules hide every other guide's trips. The guide cannot see where or when the others are out, so he cannot plan around them. His board should list every trip on the schedule. Other guides' trips should appear with their date, time, lake, guide and state, while their client and money stay hidden as the server already arranges. The board must also be able to tell which rows belong to other guides, so views can mark them and keep them out of his own record source.

Today every statement the schedule model runs goes through read(). That statement names Booking as its source, so on a server a guide only ever gets the rows the policy lets him see. The server already has a view, named by db::scheduleView, that shows every trip. For rows that are not his it replaces the client's name with bookedByOthers and leaves the money columns null. The model just never reads from it. I need a way to point the model at that view for a guide's own board, and to know per row whether it is someone else's trip.

The statements are built in several places: paging, counting, seeking by key, sorting. Threading a relation name through each of them would touch many builders. Since read() is the single funnel, I'll keep the builders as they are and, when the model's relation is not Booking, replace "FROM Booking" in the statement with the quoted view name. That relies on every builder spelling it exactly "FROM Booking" unquoted. I still need to check that each one does, because a quoted or aliased form would silently keep reading the table. A new m_relation member defaults to table::Booking, so nothing changes unless setOthersShown is called. setOthersShown(mine) stores the guide's roster name, switches the relation when the name is non-empty, and reloads. An empty name goes back to Booking.

To tell whose row it is, the page query has to bring the guide along even when Guide is not a shown column. pageColumns already appends Status under the alias RowStatus. I'll append Guide as RowGuide the same way, and shown() keeps both extra values after the field values. So a read row now holds the fields, then status, then guide, and reserve goes to m_fields.size() + 2. StatusRole still reads index m_fields.size(), which is unaffected.

isOthers is true only when reading the view, the row has the full m_fields.size() + 2 values, and the last value differs from m_mine. The size check matters because a row that could not be read has no values at all. Without the check, last() would be called on an empty list. isOthersRow bounds-checks the row against m_rows before looking it up. data() gains OthersRole, returning that boolean for every cell. The early return still refuses columns past m_fields, so the extra values never show as cells.

Elsewhere, the server side adds a trigger that makes a new booking with an empty guide his, and rights gains roleOf. Whoever builds a guide's board has to call setOthersShown with his guide name from Rights. I should look at whether the board's edit paths check isOthersRow before opening a record, since the record source won't hold those keys.

Tests should pin down a few things. With setOthersShown non-empty, the rows include other guides' trips, their Name reads "booked", and OthersRole is true only on those rows. Calling it with an empty name reads Booking again and OthersRole is false everywhere. StatusRole still returns the status with the extra guide value present. Paging, sorting and seeking should all work through the view, which exercises the replacement in every statement the model runs.